The command channel that lets a second launch hand its request to the running player only works when there is a usable private folder for its socket. Without a private session runtime folder, it tries one fixed folder under the temporary directory. If another user already owns that folder, the channel simply goes without a socket. The channel should fall back further, to the program's own data folder, and should only pick a folder whose socket path fits the Unix address limit. Also, a server that another user left listening under the same name must not be mistaken for a running copy of this program.

Today `privateRuntimeDirectory` takes `XDG_RUNTIME_DIR` if it is absolute and passes `isPrivateDirectory`. Otherwise it makes `/tmp/orvo-rozedoz-<uid>` with mode 0700 and uses it only if it turns out private. There is no third choice. If the temporary folder belongs to someone else, or the session folder is odd, the result is empty and the channel has nowhere to listen. Nothing checks whether the final socket path fits in `sun_path` either. A long home path could produce a folder that is private but unusable.

I am turning the decision into a plain function, `chooseChannelFolder`. It takes the three candidates (runtime, temporary, data), the byte length of the socket name, and a callback that answers whether a folder is private, making it first when asked. In the channel the callback is `isPrivateFolder`, which calls `makePrivateFolder` from the shared private-files helper when `make` is set and then `isPrivateDirectory`. The callback is what makes the order testable without touching the filesystem, a real user's home, or root. The other route would be a test that fakes environment variables and creates real folders. That couldn't easily simulate "another user's temporary folder", and it would depend on how long the machine's paths are.

The table test should pin down each branch. A usable runtime folder wins. An unset or relative runtime value falls to the temporary folder, and so does a runtime folder that is not private. If the temporary folder is unusable, the data folder is chosen. If nothing is private, the result is empty. The runtime folder must never be handed to the callback with `make` set, because that folder belongs to the session and is not ours to create. The test records every made folder to check this.

The address limit needs exact rows. `sun_path` holds 108 bytes including the closing NUL. The data path in the test is 36 bytes, so 36 plus a slash plus a 70-byte name fits, and a 71-byte name does not. With 71 and only the data folder private, the answer should be empty rather than a path that would later fail at bind.

The second concern is the probe for an already running copy. If a socket under the name is live but its listener is another user, it is not ours. `send` should report `noPlayer`, and activating the channel should take over the name and log "[desktop] command channel: ignoring a server of another user on <path>" exactly once. The test checks that the line appears once and that a `ping` gets the normal empty result. Reproducing this needs root. The socket is bound in the test process, and then a forked child drops to uid/gid 65534 and calls `listen`, since the kernel gives clients the credentials of whoever called `listen()`. The child then exits, and the socket stays with the test process. In the forked child I call `setgid` and `setuid` through raw `syscall`, probably so the child of a threaded test does as little as possible before `listen` and `_exit`. The test skips for non-root users and needs `sys/syscall.h` and `sys/wait.h`.

Beyond this test file, the channel source and its header have to expose `ChannelFolderCandidates` and `chooseChannelFolder`. The peer-credential check on the probing side still needs a careful look. So does the end-to-end check that the program's folders end up 0700, since the data folder is now a socket location too.